Several result-tab source files each carry their own copies of the same small helpers. These include lookups for numeric edits, labels, memos and chart series, readers for the dynamic tyre radius and the axle ratio, and a memo line writer. The raw control and query names, such as the gross-mass, rolling, air, area and adhesion edits, are also spelled out again in each file. The copies differ slightly: some take a non-const window, and one writes the memo on destruction while another tracks line counts. I want one shared definition of these helpers and names, so every result tab looks up controls and reads data the same way.

In this file, ResultInputs::radius() reads R_din_shiny from ADOQuery_Shiny directly. axleRatio() reads I_most from ADOQuery_Most the same way. The five edit-backed accessors (grossMass, rolling, airCoefficient, frontalArea, adhesion) each spell out a long spSkinNumericEdit_* string. Further down, the file has its own private versions of several helpers: installResultTab, seriesOf, chartSeries, numericEdit, label, memo, and a MemoLog whose destructor dumps the collected lines into the memo and moves the cursor to the start.

The manual result-tabs file defines near-identical editValue, dynamicRadius, axleRatio, chartLine, memo and MemoWriter. Those versions take a const CheckingWindow and use const_cast to reach requireControl. The trolleybus result file keeps its own kMassEdit, kRollingEdit, kAreaEdit and so on. The same names and lookups therefore live in three places and can drift.

I'll put the control lookups, the tyre and axle readers, seriesOf, and the MemoWriter into one traction_common result_controls unit in namespace zvk. The query and column names will come from the shared control_names header (kTyreQuery, kTyreRadiusColumn, kAxleQuery, kAxleRatioColumn). Here, radius() becomes a call to dynamicRadius(w_), and axleRatio() calls zvk::axleRatio(w_). The member has the same name, so the qualification is needed because the member would otherwise hide the free function zvk::axleRatio. The edit accessors switch to the shared constants kGrossMassEdit, kRollingResistanceEdit, kAirResistanceEdit, kFrontalAreaEdit and kAdhesionCoefficientEdit. gearLimit keeps building "max_n_%1" locally, because that one is per-gear. I'm not moving the driveline or turbine logic.

I'm choosing MemoWriter over MemoLog as the survivor. MemoWriter can append to a memo that already has lines: it tracks a zvkLineCount property and inserts after the end instead of replacing. MemoLog only replaced the whole text on destruction. The edge case that needs care is an empty memo, whose document still holds one empty block. With a zero count, flush must setPlainText rather than prepend a newline, and memoLines must return an empty list. An empty pending list must leave the memo untouched. One open point: addResultMemo no longer seeds the property to 0. An unset property converts to 0 with toInt(), so that should be equivalent, but I'll confirm that every memo reaching MemoWriter is fine without the seed.

The new chartSeries uses findNamedChild and throws HandlerError with "%1 has no series %2" both when the chart is missing and when the series is missing. The old requireControl path in this file probably raised its own error for a missing chart. That error text may now differ, which I should check against any tests. Dropping installResultTab here means its callers either move to a shared version or wire onPageShow themselves. I need to look at every call site of installResultTab, MemoLog, and the local label, memo and numericEdit, and move them to the zvk functions. I also need to make sure the includes in the trolleybus and manual files are updated to the new header.

Tests should cover several things. radius() and axleRatio() should return the same values as before for a fixture query. Each edit accessor should still read the intended edit. chartSeries should throw on a missing chart and on a missing series. MemoWriter should replace the contents of an empty memo, append after existing lines with a single newline separator, and do nothing on an empty flush. memoLines should report no lines right after clear().